When the data directory given at launch has no content/ folder, seekwise prints only a one-line error and exits with code 2, so the user gets no hint of the correct invocation. Print the usage text after that error. Also make the first screen follow the launch options: sandbox mode should explicitly open the sandbox, while normal play keeps the input test screen for now.

Today main checks whether a data directory was given and whether the resolved base folder lacks content/. If so, it writes "seekwise: %s holds no content/ folder" to stderr and returns 2. Exit code 2 reads like a usage error, so the message should be followed by the usage text. launchUsage("seekwise") already produces that text, so I append it after a blank line in the same fprintf. The exit code stays 2.

The first-screen lambda always shows SandboxState and ignores the options. I move that choice into a small helper in the anonymous namespace. It checks options.sandbox and otherwise falls back to the same SandboxState, with a comment saying this holds until menus exist. The lambda has to capture options by reference. That is fine because options outlives app inside main. A test should run the binary with an empty data directory, then check for exit code 2 and that stderr holds both the error line and the usage text.